The sample-data generator builds every table of a grade file in memory before writing it. With a large row count this uses far too much memory. Large tables should go into the file in bounded pieces, and the piece size should be settable on the command line. The content must not depend on the piece size: the same seed and options must give the same rows in the same order, both in the grade file and in the class overview written after it. A test should show that small pieces and one big piece give identical tables.

Right now `Generator::rowsFor` fills a map from table name to a vector of `ColumnValues` for all the pupil tables at once, and only then is anything written. With a large `--rows` value that map holds every grade row, part grade, remark and support measure together in memory. I want each large table to go to the engine through one bulk insert, fed in pieces whose size is set by a new option that defaults to 20000 rows. That bounds the memory.

The hard part is determinism. All values come from a single random sequence, with the rows of different tables drawn in turn. If I produced one table at a time without care, the sequence would shift and the values would change. So I run one generation pass per table. A sink names the table it keeps and has a `put` callback. Each pass draws every random number in the same order, whether it keeps the row or not. In `rowsFor` this means pulling the draws out of the row initialiser (the missed hours, the allocation for 9b, and the chance flags) and making them before the row is handed to the sink. Otherwise a skipped row would skip its draws. A sink with an empty table name keeps nothing and only advances the sequence. That is probably needed so the class overview written after the grade file starts from the same point in the sequence. Running a pass per table costs time but not memory, and I prefer that to buffering.

The catalogues keep their map form because they are small. The pupil tables are listed separately, so only those are streamed. Edge cases are a piece size larger than the table (one piece) and a piece size that does not divide the row count, which is why the test uses 7 against 150 rows.

The test generates twice into sibling directories, `ganz` and `stueck`, with the same options: `--plain --no-keys --rows 150`, and a piece size of 100000 or 7. To support that, the fixture's `generate` becomes a wrapper around `generateInto(out, extra)`. The test compares the mdb-export output of every table in both the .rzt and the 7a .kd file. It skips Foerdermassnahmen for the .kd file, since that table probably isn't written there. Finally it checks that the pieced grade file really holds all 150 grade rows.